Today SIGINT and SIGTERM stay blocked in the main thread for the whole startup, until the health checker is running, so a stop request during startup is held back. Only the threads the daemon starts, including any the logging library starts, should keep these signals blocked.

At present the main thread blocks SIGINT and SIGTERM early in talonmon_main, before the metrics server, the trace init and the health checker start. It lifts the block only in talonmon_run_health_checker, after talonmon_notify_ready. Every thread inherits the block, which is the intent, but the main thread also carries it through all of startup. I am replacing the on/off call with a scoped talonmon_termination_signal_block that saves the thread's mask and restores it with SIG_SETMASK. I wrap only the calls that start threads in it. Restoring the saved mask, rather than unblocking outright, keeps an outer block intact if scopes ever nest.

Here, talonmon_trace_init may start threads of its own (asynchronous mode, periodic flush), so it runs inside such a scope. rc is declared before the scope so the early return still works. The handlers are now installed before the metrics server starts. Other places that start threads probably need the same look. A test should check that threads started by trace init have both signals blocked, that the main thread's mask is unchanged afterwards, and that a SIGTERM during startup reaches the handler.